On-screen prompts always name keyboard keys, even for someone playing with a controller. Prompts should name the controller's buttons once the controller is used, and go back to keys when the keyboard or mouse is used. A resting or drifting stick must not switch them.

Events arrive through PollEvents as InputEvents of several types: key presses, mouse clicks, pad button presses and pad stick movement. Nothing yet says which device the player just used, so the surface has nothing to read when it draws a prompt. I want one free function next to PollEvents, DeviceUsedBy, that maps an event to an optional InputDevice. KeyDown and MouseDown count as the keyboard, PadButtonDown counts as the pad, and every other event except a stick movement returns nothing. That way the form that routes input can note the device on the surface, and the prompt code only reads it. I keep the mapping in the input code rather than in the form so any router can use it, the setup dialog included.

Sticks are the tricky case. An idle stick may report a small offset, and that alone must not take the prompts away from a keyboard player. So a PadStick event counts only when the absolute value of stickX or stickY is at least 0.5, a push that is clearly deliberate. I need std::abs, hence cmath. Tests should pin down each case: a key or a click gives Keyboard, a button gives Pad, stick values below 0.5 on both axes give nothing, and 0.5 on either axis gives Pad.